In the ranking tab, the "开单药品" drug list and the "开单医师" doctor list allow only one row to be selected at a time. Users want to select several rows with Shift-click, Ctrl-click or Ctrl+A and copy them together, the way the other result lists on the report screens will work.

Today DBGridEh14 and DBGridEh15 are built with the grid's default selection. Ctrl+C copies what is selected, so a user can copy only one row at a time. These two lists are read-only rankings. As far as I can tell, no action reads their current row alone, so letting several rows be chosen should break nothing. The current row still follows the last click, which keeps any code that uses recNo working. I give DataGrid one switch for extended selection, setSeveralRowsChosen, rather than reaching into view() and setting the QTableView selection mode in every tab. That keeps the rule in one place, and the funds, ledger, purchase/sale, history and summary grids can use it too. I still need to check each of those grids for actions that depend on a single selected row. The test for the switch should cover a click, a Shift-click and Ctrl+A. It should check that the current record moves to the last clicked row, that Ctrl+C copies the title line plus every chosen row, and that an empty selection copies nothing.